In the frame's window area, only a window opened through Show comes up maximised. A window brought to the front any other way, such as by closing the one on top or by keyboard switching, can stay at normal size. When the user presses the restore button, a window can also end up beyond the area's edges, where it can't be seen or reached. Whichever window is in front should fill the area. Restoring it should give a size and place inside the area, so the user can move it aside and still see the others behind it, visible and in reach.

Today ChildForm::Show calls m_sub->showMaximized() directly, and nothing else maximises a window that reaches the front by other routes. I'll move the maximising into a showMaximizedInside helper. Before maximising a window that is not already maximised, it checks the normal geometry against the mdiArea viewport's rect. If the window is not fully inside, it caps the size at the area's size and places it at a small cascade offset of 24 * (m_handle % 8). That offset is clamped between 0 and the space left, so the restored window is always reachable. Show calls the helper, and so does a new ChildWindows::subWindowActivated, which the frame connects to QMdiArea::subWindowActivated.

The awkward edge case is re-activation. When the frame loses and regains the keyboard, the same sub-window is activated again. If the user had deliberately restored it, re-maximising it would undo that choice. So I keep a QPointer m_front and ignore a null sub or one that is already the front. The QPointer clears itself when the sub-window is destroyed. Unloaded forms are skipped. I also want ActivationHistoryOrder, so closing a window hands the front back to the previous one. A test should check that the active window is topmost and fills the viewport after each step. It should also restore the window with the corner buttons, move it aside, and confirm every other window is visible and intersects the area. That test probably needs modifier keys in RealInput::key, for Ctrl+W and similar.